Screen readers cannot read multi-line text properly. Asked for the text at an offset, the accessibility bridge returns either one character or the whole text, on the assumption that an edit holds a single line. That fails for a memo: Orca cannot read by word, sentence, line or paragraph, or fetch the line before or after the caret. Clients also get no on-screen box for a character or a range of text. Memos and edits should answer these questions correctly, counting in characters rather than bytes, so that assistive tools can read and follow text the way users expect.

Today the AT-SPI bridge answers GetStringAtOffset and GetTextAtOffset by clamping the offset and returning a single character or the whole text. Its comment says why: "an edit holds one line". A memo breaks that assumption, and GetTextBeforeOffset and GetTextAfterOffset have no answer at all. Component extents are computed inside AnswerComponent. The same conversion between screen, window and parent coordinates will be needed for text boxes, so it should be lifted out into a shared helper, together with the code that writes a box as a struct.

I could compute the units inside AnswerText, as the current code invites. I would rather put the splitting into words, sentences, lines and paragraphs in the toolkit-neutral text layer. Then it can be tested as plain functions on strings, with no D-Bus, and another bridge could reuse it. This test file gains the TextEditing.h include for that reason. Two shapes are needed. The first is a unit around an offset by granularity, for the newer GetStringAtOffset. The second is a run between boundaries, before, at or after an offset, for the older GetText*Offset calls, where word-start and word-end boundaries put the blanks on opposite sides.

Offsets are in characters, but the text is UTF-8, so "Grüße" has to work. Offset 2 must be "ü", and the word holding offset 2 must be "Grüße, ". I'll add a small Cut helper that turns a character span into the substring through ByteOfChar, so each expectation reads as text. The rules I want pinned down are these. A unit runs to the start of the next one and keeps the blanks after it, so offset 6, in the blank, still belongs to "Grüße, ". A line holds its break, and an offset on the break belongs to the line before. Blanks before the first word form a run of their own. "ab\n" has an empty last line at offset 3. Empty text yields {0,0}. An offset past the count, or a negative one, throws EListError, with a message such as "Offset 35 is outside the text (0 to 34)". For boundary runs, word-start at 5 gives "two. " and word-end gives " two". At the very end, line-start gives "four" and line-end gives "\nfour". An empty before-run at 1 and an empty after-run at the end must also be covered.

Character boxes are the other half. The edit test should check that the first box starts at the node's left plus TextRect().Left and that the next character starts where the first one ends, on the same top. The box at the end of the line has zero width, a range of two covers both characters, and one past the end throws. For a memo, the character on the second row starts at the first row's left and its top equals the first row's bottom. A range spanning two rows takes the text rect's full width, from the first row's top to the last row's bottom.

While I'm here, the page-control setup in the tabs test becomes an AddPages fixture helper, so other tests can build the same two pages without repeating the loop.

The AtSpi tests then need a memo case that asks by line and word, plus the line before and after, over the bus. I also want a SetProperty helper so that property setting no longer hand-builds variants in each test. The bridge change itself will still need a careful look at how each AT-SPI boundary number maps onto these functions.